The catalog command in lumbra-tool prints the apertures it managed to read before it checks whether the scan failed. On a refused file, the user sees a partial table that looks complete, followed by an error. A file with no apertures prints nothing and still exits 0. When convert is asked for an aperture that exists in the file but lies beyond the first listed rows, it says the file "holds no aperture", which is false. Refused and empty files should list nothing and exit 1. Out-of-range choices should say why they cannot be chosen.

Right now catalog() calls lumbra::scanApertureFile and loops over r.catalog, writing each row to stdout. Only after that does it test r.ok(). So on a refused file the rows already printed look like the whole catalog, and only a message on stderr says otherwise. I'll move the r.ok() check ahead of any output so a refused file lists nothing. I'll also treat an empty catalog as an error that prints "holds no aperture" and returns 1, because a silent empty success is easy to mistake for a listing that worked. The existing warning about r.aperturesInFile exceeding lumbra::kCatalogRows stays after the loop and is unchanged.

In convert(), when OnOpenDocument fails with no lastError, the code only tells apart an empty catalog from everything else. Any other failure is reported as "holds no aperture k". But the document's catalog probably holds only the first listed rows. If k is above that count but no greater than doc.aperturesInFile(), the aperture does exist and simply cannot be chosen. I'll add that branch and name the limit, using the size of the listed catalog. A test should cover three things. A refused file should give no stdout and exit 1. An empty file should give exit 1. A k just past the listed count, but within aperturesInFile, should get the new message, while a k beyond aperturesInFile keeps the old one.